When a test drives an action that makes the application open its own modal dialog, message box or menu, the agent never replies, so the driver hangs. The request should still answer, and requests served meanwhile on the same widget class must leave the waiting action intact.

Today prepareAction binds the proxy through proxyFor, then checks that the widget is enabled, raises the window and turns flushing on. Proxies are shared, one per class. So if an action waits inside the application's own event loop, a request served meanwhile re-attaches the same proxy to another widget. When the dialog closes, the outer action carries on with the wrong widget, class name and flushing state. To avoid that I split the lookup out into a const chosenProxy, and make prepareAction a static that takes an already bound proxy. A scoped KeptBinding binds for the length of one operation. A per-proxy counter in running records how deeply it is in use.

Only a nested binding restores the saved widget, class name and flushEvents when it ends. A proxy that nothing else is using keeps today's behaviour. The saved widget is held in a QPointer, so a widget destroyed meanwhile comes back as null rather than dangling. The request loop probably also has to notice the application waiting, through aboutToBlock, and answer early. That is why proxyAction works out its success reply before it runs the action. A test should open a modal dialog from an activate request, drive a widget of the same class inside it, close the dialog, and check that the outer proxy's binding is back.